Many test files each define their own small helpers for turning UTF-16 text into UTF-8 for failure messages, turning UTF-8 literals into the UTF-16 string type, and printing a result code as hex. The helpers go by different names in different files, for example Narrow in the goods list text tests and U8 elsewhere. They also differ in signature and in how they convert: a couple of UI tests go through QStringView and the rest call the platform codepage functions. I want one shared set of these helpers used by every test, so the copies stop drifting apart and new tests have one obvious helper to reach for.

The goods list text tests have a private Narrow function in their anonymous namespace. It wraps platform::Utf16ToUtf8 over a tstring_view and is used only to stream the text under test after EXPECT_EQ. That covers the item-picture cases, the SKU round trips in both written forms, the ExpectSame helper, the randomized fit test and the decimal parsing cases. Nearly every other test file has the same one-liner under the name U8, and often T and Hex alongside it. The headers for the login, save, link, HTTP and top-service fixtures either define these inline or declare them and define them in a .cpp. Hex is written out again each time with snprintf and "0x%08x". The link fixture's copy takes an int32_t, while the others take ResultCode.

The fix I want is a single shared header with the helpers in their own namespace, test_text. Each test file then pulls in the names it needs with using-declarations. That is lighter than a shared base fixture and keeps call sites unchanged in the files that already say U8, T or Hex. In this file I replace Narrow with using test_text::U8 and rename the calls. Streaming a std::string into a gtest message works as before. I keep the platform/codepage include for now, because I haven't checked whether the file relies on it for anything else, and removing it is a separate tidy-up.

The other test files get the same treatment. Each drops its local T/U8/Hex definitions and adds using-declarations. The save, login and link fixture .cpp files lose their out-of-line definitions. The savetest header swaps its declarations for using-declarations so its callers keep resolving unqualified T, U8 and Hex. Login's Gbk and FromGbk stay local and call T and U8 unqualified, so those names must still resolve inside logintest, probably through its header. That needs a look.

There are a few edge cases. One UI test defines U8 over const tstring& and adds a second U8 overload for QString. A using-declaration plus a local overload of the same name coexist as an overload set, so that file still works if the shared U8 takes tstring_view. T there took const char*, and a shared T over std::string_view accepts that too. The desc-images tests took const std::string&, which converts as well. The link fixture's Hex took int32_t. If the shared Hex takes ResultCode, any call with a plain int needs checking. The two Qt tree tests converted through QStringView, and UTF-16 to UTF-8 should give the same bytes either way for well-formed text. Lone surrogates might differ, but they only show up in failure messages.

The XML parser test lives in namespace pelmora, and the HTTP and top-service headers are included by several translation units. A using-declaration in a header namespace is fine as long as no TU also defines its own U8 in that namespace, so each includer needs checking for leftover local definitions that would now clash.

No behaviour under test changes, so the test for this work is simply that every suite compiles and passes unchanged. A failing expectation should still print readable UTF-8 for the text that failed, and a result code should still print as eight zero-padded hex digits.